The music buttons in the course menu hand whatever sits under the piece's file name straight to the player. If that name is a folder, a named pipe or a link to a device, the player may wait on it as it opens it, and the whole launcher freezes with it. Such a piece should be refused at once, with a warning that names the path and says it is not a regular file. Missing pieces and very large real files should still go to the player as before.

Right now `Form1Extras::playMusic` turns `programFile(file)` into a URL and calls `bar->setUrl`. The only warning it gives is the media service's no-audio text, shown when `setUrl` fails. Nothing looks at what kind of thing the path is, so a pipe reaches the player, which blocks opening it. The file I/O layer now offers `core::ReadableFile`, which opens without blocking, checks the file on the open descriptor, and reports a `FileRefusal`. The module loader uses it the same way. A piece is read while it plays, so I pass `std::numeric_limits<off_t>::max()` as the bound, and a large file is never refused. I act only on `kNotRegular`. A missing or unreadable piece stays the player's to report on its bar, which shows "无法播放". The warning says "无法播放音乐：<path>（…）" and takes the reason from `kNotARegularFile`, so it matches every other message about such a file.

The test should build each kind of bad file under the first piece's name and click the first music button. For a folder, a pipe or a device link, I expect exactly that one message and no player created. For the huge file, I expect no message and one player whose URL is the piece. In every case, the bad file should still be there afterwards, untouched.